Opening the outputs that hold their own connection (--ros2 and --serve) is handled by two nearly identical blocks in main, and the two opener functions do not share a calling convention: the serve path hands back a port so that main can print the "serving the live page" line itself. Adding another such output means copying a third block. I want these outputs opened through one uniform path. Behaviour, error messages and exit codes must stay as they are.

Today main handles each output in its own block. When inv.options.ros2 is set, it calls app::openRos2Sink(options, messages, &sink, &error). When serveAddress is non-empty, it calls app::openServeSink(options, &sink, &port, &error) and then prints the http/ws announcement to messages using the returned port. Both blocks print "lmsview: <error>" to stderr and return app::kExitUsage on failure, and both push the sink into opened.received. The only real difference is the signature. So I will give openServeSink the same shape as openRos2Sink, taking the messages stream and dropping the port out-parameter. The announcement then moves into openServeSink, which I still need to change and check. Main can then loop over (wanted, opener) pairs through one function-pointer type, in the order ros2 first, then serve.

Alongside this, the live server's per-scan JSON should come from formatFoxgloveLaserScan in the scan-formats code, which shares its ranges writer with the JSON-lines output. Its buffer is kept between scans instead of being built fresh each time. The old laserScanJson read scan.ranges, while the shared formatter computes ranges from the raw words, so I should confirm the two produce the same values. Tests should cover each flag alone and both together. With both flags, both sinks should be opened, ros2 first. An open failure should give the same stderr text and kExitUsage. The serve announcement should still appear on the messages stream.